Kestrium has no way to bring in contacts from a vCard file. Users who are moving from another address book need File > Import to read a .vcf file and merge its cards into the contact list. Whatever the import adds or merges must be saved at once, and the user must be told if saving fails.

This file already holds the small helpers that tie the contact store to the data folder, such as SaveContacts, which writes the store to folder / ContactStore::kFileName. ContactExchange::ImportFile does the parsing and merging, but nothing saves what an import changes, so an imported card would vanish on restart. I am adding an ImportContacts helper beside SaveContacts so that ContactsPanel can call it with m_lines.DataFolder(). An import can also create groups, and groups have their own file, GroupStore::kFileName, so I have to save them as well.

I only write what changed. I save groups only when the group count changed, and I save contacts only when added + merged is nonzero. If either save fails, I set fileOk to false, which makes the window show a stop icon, and I add a problem naming the folder. A test should import into a folder that cannot be written and expect fileOk to be false along with that message. A second test should import a file that adds nothing and check that no save is attempted.